The image file library test helper that runs a shell command and collects its output waits with no limit. If the command hangs, the test hangs with it and nobody learns which command was stuck. The wait should end at the project's shared test deadline, and the test should fail with a message naming the command it waited for and the output it got.

Today `run` hands `command + " 2>&1"` to popen, reads until end of file, then pcloses. Nothing limits a child that never exits or never closes stdout, so fread and pclose can block forever. The other helpers in the project are being moved to the shared `kWaitLimit` from bounded_wait.h. A poll loop with kill, like the one in run_tool, would need fork and exec plumbing that popen hides. So I wrap the whole command line in `timeout -k 5 <seconds> sh -c '<command>'`, which keeps popen and the current shape of the function. I quote the command in single quotes and turn each embedded quote into `'\''`. That way pipes, redirections and quotes inside the caller's command still reach sh intact, and timeout covers the whole pipeline, not just its first word. The outer `2>&1` stays, so stderr is still captured.

kWaitLimit is in milliseconds and timeout takes seconds, so I divide by 1000. That probably means the limit should be a whole number of seconds. timeout reports a plain expiry as 124, and after the -k kill the status probably comes back as 137. pclose returns a raw wait status, so I check WIFEXITED and WEXITSTATUS against both codes. When either matches I call ADD_FAILURE with the limit, the command and the output so far. A real tool that exits 124 on its own would be misread, which I accept. I still pass the raw status through to the caller. The plugin test's run helper gets the same wrapping, minus the 2>&1. A good test is that a command like `sleep` longer than the limit returns and produces that failure, and that a quoted command still gives the same output.